Rows on the help page are becoming clickable, each doing what its key does. The main-loop test that checks a click on the help picture leaves the table alone clicks the picture's middle, where a row may now sit. It should click on the picture but on no row.

The case in ClickThatLeavesHelpActsOnTheTableUnlessItIsOnTheHelpPicture loads a 200 × 200 solid picture as ghelp[0]. Centred, it covers 300..500 × 200..400. The test clicks at 400, 300 with piece 2 placed there, and expects nothing to be picked. Once help rows act on clicks, with each row's corner offset from the picture's corner by the page geometry, the centre of the picture probably lands inside a row's hit box. A click there would fire that row's key through the key stages, and the case would then be testing row behaviour rather than "on the picture means the table is untouched".

I move both the click and piece 2 to 305, 205. That is five pixels in from the picture's top-left corner, still on the picture, and probably before the first row starts, if the rows begin at the 15 and 12 offsets the new help test uses. Moving piece 2 too keeps the case meaningful: if the click wrongly fell through to the table, piece 2 would be the one picked. The "outside" case at 100, 100 stays as it is. I rename the case label to say it is on no row.